The viewer's board watch receives hot-plug notifications through a raw POSIX pipe, so it is tied to platforms that have pipes. It should instead use whatever message channel the platform layer provides, so that hot-plug news reaches the Qt event loop on every supported platform.

Right now BoardWatch keeps a raw pipe as an int array initialised to two -1s. The library's notification callback writes its messages into the write end, and a QSocketNotifier on the read end calls readMessages on the Qt event loop. The pipe's lifetime is handled by hand, and the destructor has to stop notification before the descriptors close. That is POSIX-specific. The fix is to hold the platform layer's host message channel behind a std::unique_ptr and forward-declare it in the header, so platform headers stay out of the Qt code. I prefer this to keeping the int pair behind ifdefs, because ownership and closing move into one RAII object.

The shutdown order still has to hold. The destructor must stop notification before channel_ is reset, or a late write could hit a closed channel. Because of the forward declaration, the destructor has to be defined in the source file, where the type is complete. The notifier needs a pollable handle from the channel; the channel's interface still needs a check to confirm it provides one. If the channel cannot be created, watching_ should stay false. A test should show that a posted message reaches readMessages through the notifier, and that destroying a watching instance stops notification before the channel closes.